Right now the size the scene is drawn at depends on which renderer is running. On a software renderer the scene is capped at the 800 x 600 window size and scaled up. On a graphics card it always fills the picture area at full size. That means a slow GPU at a large or fullscreen window can fall below a playable frame rate, and a fast software setup never gets full detail. I want the scene's resolution to follow how long frames actually take, on every renderer. It should drop quickly when frames are slow, never go below half size, and climb back only once frames have clearly been fast for a while. I also need a way to lock it at full resolution.

Today the game decides the scene size once at startup. `frameTarget.limitScene` receives `SOFTWARE_LARGEST_SCENE` when `FrameTarget::softwareRenderer()` reports llvmpipe or similar, and otherwise receives (0, 0), which means the area's own size. The limit is a pixel size, so the off-screen buffer is rebuilt whenever the scene size changes. This is a guess about the hardware, not a measurement. I plan to replace it with a controller that is fed each frame's time and returns a scale. `FrameTarget` will take a share of the area through `setSceneScale` instead of a largest size. It will keep one off-screen buffer of the area's size and draw into a part of it, so a change of scale only moves the viewport and never reallocates. `needsSceneBuffer` then depends only on whether the scale is below 1 or the brightness is not 1. The renderer sniffing goes away completely.

Timing needs care. With VSync on, the swap blocks until the screen is ready, so timing through the swap would report every frame at the refresh interval. When the swap interval is not zero I call `glFinish` after drawing and stop the clock before the swap. Without VSync I include the swap. The measured time goes to `afterFrame`, and its result sets the next frame's scale.

The controller's rules are deliberately asymmetric. It drops one 5% step immediately when a frame is over `TARGET_MS`, and it never goes below 0.5. Stepping up needs about a second of frames under the target, and the time must also leave room for a scene 5% larger. Without that headroom check, a frame just under the target would step up, become slow, and step down again, oscillating. Any frame over the target restarts the wait. A full-resolution lock pins the scale at 1.0 whatever the frame times, and `setFullResolution` applies it to the frame target at once.

The test should pin each of those rules. The first slow frame should give 0.95, and repeated slow frames should settle at 0.5. Two hundred frames at TARGET_MS − 0.1 must not step up. After one slow frame, 199 frames at 5 ms should still read 0.5 and the 200th should give 0.55. Locking should give 1.0 even after a slow frame. The window-size test can no longer depend on llvmpipe's cap, so it sets the scale explicitly: 0.6 for the letterboxed scaled-up case and 1.0 for the 1600 x 1200 full-size case. It then sets 0.5 before the click test, to check that picking through a scaled scene still hits the door. The benchmark should report where the scale settles in each scene and offer to time frames at that scale.